Backup today sends only the per-item data road. It sends no file-set record for items under a file-set path. It sends no access-ACL record and no file-level properties for the resource report, even when the subclient collects data for that report. Those reports therefore come out empty. Backup should emit these extra records beside each item. A failure in them should not fail the item, and the file-set case in particular should only be logged.

The class sends an item's data, holes and failed-item records, and nothing else. A new switch bit, kArgFlaProps (0x4), now travels in the args block next to kArgMacProperties and kArgPreserveAtime, and BackupArgs gains flaProps. The round-trip test must now treat 8, not 4, as the first unknown switch value it refuses. On the sender side I declare four senders, each putting its own record of type 159 beside the per-item road. SendFileSetInfo sends the file-set record and only logs on failure. SendEndUserAccessInfo renders the access ACL as text and sets `error` to an errno, 22 when the system has no ACLs, so the caller can tell "unsupported" apart from a real failure. SendFLAProps sends the file-level properties as one message. SendFLAIndexingMetaDataProp sends one (kind, text) pair, with the text capped at 4095 bytes; its third argument is unused but kept in the signature.

MarkFileSetItem runs after the item is opened. It sets or clears the reader's file-set mark depending on whether the local path is a loaded file-set path. Clearing matters, or the mark would leak onto the next item. SendFLAProps probably caches the mount list, name look-ups and block sizes for the whole process, so ResetFlaStateForTest clears those caches and the look-up count. Tests should check that look-ups are counted from zero after a reset, and that the 4095-byte text limit holds.